The editor benchmark can time a long line with no break opportunities, but nothing times the more common case: a huge single line that does have spaces, such as minified JSON. I want a benchmark mode that opens such text in the real editor window, either as one line or as the same text split into ordinary lines, and reports four things: the longest stall while opening, what the caret display costs, and how long a key takes at the start and at the end of the text until it is painted. Separately, stall measurement currently misses a stall that lasts past the settle period, so it under-reports exactly the worst cases.

The existing modes, longopen and longkey, drive the text box directly. They time a line without break opportunities, set against plain text edits. The rich text box is now moving to holding a very long paragraph in pieces. So I need to measure the case where that matters most for users: a long line that wraps at spaces. It has to be compared with the same characters in ordinary lines. Replacing ", " with ",\n" keeps the byte count equal, so the two shapes differ only in their line breaks. I'll generate the text with a numbered key and a pseudo-varying number (n * 7919 % 100000). That keeps it from being trivially repetitive.

I'll go through the Form4 window rather than a bare box, because its load path and its Timer1_Timer caret display are what a user pays for. The caret display probably computes line and column from the cursor position. On one huge paragraph that may be costly, so I want it run after every key and also timed alone. I'll time it with five ticks at the end of the text and report the median. To open the file, I point Dir1 at a temporary directory holding the file and select it with File1.setListIndex(0). The repaint happens inside a StallClock measurement with a 3000 ms settle. I also record the wall time including that settle. If the document ends up under 1000 characters, the load failed, and I print "did not load" and return 1 instead of reporting nonsense.

For typing, I place the caret at 0 or at characterCount() - 1 and send a KeyPress and KeyRelease for "a". Then I force a viewport repaint, call Timer1_Timer, and process events, timing each key. The first key is reported apart, because it may pay for deferred layout or cutting work. The steady keys come next, as a median and a worst case, followed by the longest stall under a 500 ms settle. I type at the start and at the end because work that scales with the position in the paragraph, or with the pieces before the caret, would show up only at the end.

While writing this I noticed a flaw in StallClock::measure. It records the longest gap between ticks of its timer. If the event loop is blocked when settle runs out, no tick ever closes that gap, and the stall is dropped. That is exactly the bad case. The fix is to also count the time since the last tick when returning, taking the max of longest_ and clock_.nsecsElapsed() - last_. This changes the numbers longopen and the other modes report, but only upward and only when they were wrong.

The command line needs a branch for "spaced" taking a size in MB, a shape of line or lines, and an optional key count. Like longkey, the count defaults to 10 with a minimum of 2, so there is always at least one steady key after the first. An unknown shape prints "unknown:" and returns 2. The usage text and the header comment get the new form too.

This is a benchmark and not a test, so it asserts nothing about speed. The tests for the piece handling belong with the text box: laid-out lines across pieces, text positions without piece breaks, and undo of a cut. The benchmark only has to fail loudly when loading fails, and it must report the one-line and many-line shapes in the same format so they can be set side by side.